The main window's layout needs to be settled, and closing data-set windows is unreliable. The window can be freely resized and maximised, the rock-strata picture doesn't fill the left edge, and the meter picture is missing. It should be a fixed, non-resizable window with the strata down the left, the logo under it, the meter picture in the middle and a compact status panel at the bottom right.

Separately, a window that has just closed still counts as open until Qt actually deletes it, so Close All can ask about it again. Data-set windows left open at exit can also outlive the main window that they still call into.

Today `buildContents` nests two box layouts in a horizontal one. On the left, the strip sits over the logo. On the right, a stretch sits over the status panel. The window is then resized to 640×420 and left resizable. The strip is an ordinary pixmap label, so it never stretches to the height left over, and the product picture isn't placed at all. I'm replacing that with a grid: strip and logo in column 0, the product picture and the panel in column 1. Row 0 and column 1 take the stretch. The strip becomes a scaled-contents label of fixed width with an Ignored vertical policy, so it fills whatever height the logo leaves without dictating the window's height. The artwork helper now draws the strip taller and gives `product` a scale factor, so I can ask for it at 1.5. The panel gets a fixed width and a grey WindowText for its box border. The instructions label keeps the white palette and a fixed three-line height, so the panel doesn't grow with longer text. The window itself becomes `setFixedSize(560, 400)`, which can still be minimised but not maximised or resized.

The window-tracking problem comes from treating "open" as "not yet deleted". Data-set windows set WA_DeleteOnClose, but deletion is deferred. Between an accepted close and the next event-loop pass, the QPointer in `m_windows` is still non-null. So `openWindows` reports a closed window, and `CloseAllWindows` can call `close()` on it a second time. That can ask the user again or end something twice. The old loop also removed a window from the list only when its own `close()` returned true. A window closed as a side effect of another stayed in the list.

Hooking `destroyed` doesn't help, since that signal arrives only after the deferred deletion. Having each window unregister itself in its close handler would touch every window class. Qt already records the fact I need: when it accepts the close of a WA_DeleteOnClose window, it clears that attribute. So each entry will store whether the window had the attribute when it registered. A window counts as open while its pointer is alive and, if it had the attribute, still has it. Windows registered without the attribute count as open for as long as they exist. A hidden window is still open. `registerWindow` drops dead entries and ignores duplicates. `CloseAllWindows` snapshots the open windows, walks them newest first, and stops as soon as `CloseCancelled` is set. Before each close it re-checks `isOpenWindow`, so a window already closed by an earlier one is skipped. Afterwards it only forgets entries whose pointers have cleared.

On exit the main window is destroyed while data-set windows may still be alive. Their destructors can call back into it, which must not happen once its members start going away. So the destructor sets `m_exiting`, deletes every registered window that still exists, and clears the list, all before the members are torn down. I'll check that the existing uses of `m_exiting` really do suppress prompts on this path. The header comment on `registerWindow` needs rewording to match the new meaning of "open".

The other UI pieces move with this: the number-format dialog rows and the About box spacing and background. So does the new print dialog in the context, which doesn't affect this file.

Tests should pin down the following. A WA_DeleteOnClose window that is closed but not yet deleted is absent from `openWindows` before events are processed. `CloseAllWindows` closes each window once, newest first, and stops at a cancel, giving focus back to the origin. Registering the same window twice keeps one entry. Destroying the main window deletes registered windows still alive. The main window ends up fixed at 560×400 and includes the "ProductPicture" label.